On pages with tens of thousands of links, the link list stores every entry twice: once in its ordered list and again as a separate string key for the duplicate check. This wastes memory and allocations on huge pages. Each distinct value should be stored once, with the duplicate check and index lookup still constant-time and the results unchanged.

Today LinkList keeps the ordered entries in m_entries and also keeps an unordered_map from std::string to position in m_indexes. It uses a transparent Hash so that lookups by string_view build no temporary. The lookups are cheap, but each appended value is copied once more as the map key, and each map node is its own allocation. AddIfAbsent also takes a string_view, so it has to build the stored string itself. I want the index to hold only positions and hashes, and to compare candidates against the text already in m_entries. HashIndex, which the page reader's SeenValues also uses, is meant for exactly this. A private Find(hash, value) will walk the matching slots and check the actual entry text, so a hash collision can never merge two different links.

AddIfAbsent will take std::string by value, so a caller's temporary can be moved into m_entries with no copy. Every caller that now passes a string_view has to be checked and probably changed. IndexOf keeps its string_view signature and still returns -1 when the value is absent. Tests should pin down that a duplicate is rejected and returns false, that insertion order is kept, that IndexOf returns the right position or -1, and that a large number of entries behaves correctly.